Two kinds of time response are handled badly today. A transfer function that is only an impulse, with numerator equal to denominator so that x(t) is δ(t), should be listed with its impulse and drawn as a zero curve. Instead it is probably rejected by the verification check. A response that grows without bound, such as e^(2t) − e^t, yields non-finite samples once it passes the largest double, and nothing tells the user. Such a curve should stop there. The log should say from what time, in Portuguese like the other messages, and the plot legend should note where the curve overflowed.

Now computeListedTimeResponses finds each curve's peak over CheckPoints samples. It compares the partial fractions with a second evaluation through verificationError and shows the curve only if the error is within VerificationTolerance. For N = D the partial fractions are exact and the regular part is zero. The peak is then zero too, so the relative error is probably just rounding over almost nothing, and a correct δ(t) fails the check. The fix is a small responseMismatch that returns 0 when x.hasRegularPart() is false and otherwise defers to verificationError. Loosening the tolerance would not work, because it would weaken the check for every other curve. VerificationTolerance moves into the header next to it.

sampleTimeCurves currently pushes x.valueAt(t) for every sample, inf or NaN included. I will move the sampling into sampleTimeResponse. At the first non-finite value it records overflowFrom = t, and from then on it emits NaN without evaluating further, since a growing curve does not come back. NaN already breaks the line in drawTimePlot. overflowLine formats the message with %.6g, and logOverflows prints it for each curve that has an overflowFrom. Giving TimeCurve an optional overflowFrom means aggregate initializers elsewhere, such as the plotter tests, need an extra {}. The legend must show "(estouro em 2.5 ms)", which is probably in the drawing code that still needs a look.

The tests need to pin down three things. First, the impulse curve is shown, logs "Curva 1: impulsos em t = 0: 1·δ(t)", has endTime 5e-4, and samples eleven exact zeros. Second, for 1/(s²−3s+2) over 0..400 at 401 points, overflowFrom is exactly 355, index 354 is finite and every later value is NaN. A neighbouring RC curve gets no overflowFrom. Third, the logged line reads exactly as specified.